The program's add 2 and add 3 builds are told apart by a bare revision number that is checked in several places. The add 2 name rule also needs a case-insensitive search function passed in. Each build should instead carry its own banner, number and -x rule as fixed data, so the add 3 build does not pull in add 2 code.

Today `run` builds a `Revision` at run time from the number 2 or 3 and a `CaseInsensitiveSpan` pointer, which is null for add 3. Later steps then branch on `revision.add == 2`. For example, `derive_from_first_input` chooses between `derive_add2` and `derive_add3` and passes `span_excluding` through. That spreads the revision difference across the code. It also ties the add 2 rule to `platform::str_cspn_ia` and to a terminated `std::string`.

I want `Revision` to hold what actually differs: a banner message, a number (108 for add 2, 100 for add 3, probably the delay shift, which I should confirm where it is read), and a function that derives the output name. With that, callers just call `revision.derive_from_name`. The `Revision` type moves out of the settings header into its own driver header. Because the values are fixed at compile time, the value in this file becomes a `constexpr` at namespace scope, chosen by `REVISION_ADD`. `derive_add2` now takes a `string_view` and lives only in the add 2 build, so `fits_int32`, `refused` and `accepted` must be exported for it to use.

The parse test and the fuzzer construct revisions, so both need updating. The fuzzer's add 2 check now compares the function pointer. Tests should pin that each revision keeps its banner and its -x behaviour.